The Time Limit choice list is always shown in English, even when a translation is loaded. Its entries, "1 Month" through "24 Months", are fixed strings that the translation tools never pick up. The other dialogs are being made translatable, so this list has to follow and be grouped with the time-limit dialog for translators. Without a translation the entries must stay exactly as they are today. That includes the singular first entry and the doubled spaces in "10  Months" and "20  Months". Anything that matches on the shown text or on the order must keep working.

Right now `TimeLimitEntries()` returns a `QStringList` of 24 `QStringLiteral` values. They run from "1 Month" to "24 Months", and two of them, the tenth and twentieth, have a doubled space before "Months". Nothing here goes through Qt's translation machinery, so lupdate never extracts these strings and a loaded translator cannot change them. Alongside this, the options dialog, the advanced options dialog, the time-frame entries and the text area's "Please Wait...." message are all moving to `tr()` or `QCoreApplication::translate` with `tallywick::`-prefixed contexts. This list is the same gap.

`TimeLimitEntries` is a free function, not a member of a QObject, so `tr()` is not available. I'll declare the source strings with `QT_TRANSLATE_NOOP` under the context "tallywick::TimeLimitDialog" so lupdate finds them. Then I'll translate each one at call time with `QCoreApplication::translate`, using the same context. The context string must match exactly in both places, or the runtime lookup misses the extracted entries. I'm choosing that context so translators see these entries next to the rest of the time-limit dialog's text, which is probably where the list is shown. It is worth checking that the dialog's class really lives under that qualified name. The strings go into a `static constexpr std::array` of `const char*`, which keeps them as plain literals that the macro can wrap.

`TimeFrameEntries` builds its list in a loop with "%1 Minutes". A similar loop with "%1 Months", or a `%n` plural form, would be shorter. I'm deliberately not doing that. A loop would turn "1 Month" into "1 Months" unless I special-case it. It would also quietly drop the two doubled spaces, and then the untranslated text would differ from what the list has always shown. Keeping 24 literal source strings preserves the current text byte for byte when no translator is installed, because `translate` falls back to the source. The comment above the array notes that the doubled spaces are intentional, so nobody "fixes" them in passing and breaks both the existing text and any finished translations keyed on it. Order matters too. `TimeLimitIndex` sits right after this function and probably maps a limit to a position in this list, so the entries stay in the same sequence and the same count.

Beyond this file, the translation sources need regenerating so the new context and its 24 messages appear. Any code that compares against the entry text rather than the index should be looked at, since a translated list would no longer match English text.

A test should pin down that, without a translator, the list has 24 entries in the same order, the first is "1 Month", and the tenth and twentieth keep their doubled spaces. It should also check that the whole list equals what the old literals produced. A second test could install a small translator for the "tallywick::TimeLimitDialog" context and confirm that an entry comes back translated while untranslated ones fall back to English.